Two test suites each carry their own preprocessor check for whether they are built under AddressSanitizer, and the two are written differently. The detection should live in one shared place, so every suite that runs programs agrees on it and can query it the same way.

Today one suite defines an UNDER_ADDRESS_SANITIZER macro and uses preprocessor branches. In LimitMemory, under the sanitizer it passes the limit through ASAN_OPTIONS (allocator_may_return_null and max_allocation_size_mb); otherwise it sets addressSpaceLimit. RunScript strips the sanitizer's "failed to allocate" warning from stderr only under the sanitizer. The broken-scheduler suite has its own kUnderAddressSanitizer built with nested #if blocks. I want one constexpr bool next to RunProcess and RunProbe in the shared process header, because the programs the suites launch are built the same way as the suites. I am choosing a typed constant over a shared macro so the callers can use plain if/else, which keeps both branches compiling under every build.

The two suites then drop their local checks. LimitMemory becomes an if on the constant. The stderr regex can now run always: without the sanitizer that warning never appears, so the replace should change nothing. I will confirm that each suite includes the shared header. For tests, the memory-limit cases should still pass both with and without ASan.